Code that loads system DLLs or finds their exports builds the System32 path in several different ways. One path helper just forwards to another, and one dialog concatenates the path by hand. The path building should live in one place so every caller gets the same System32 path and the same loading behaviour.

In this file, QueryWow64 gets IsWow64Process by calling GetProcAddressFromFile on GetSystemPath(L"kernel32.dll"), and it pulls that helper in through foundation/file_utils.h. GetSystemPath only forwards to SystemFolderPath, so file_utils carries an alias with no reason to exist. Other callers pair LoadLibraryW with GetSystemPath, and the sheet's rich-edit loader builds the path itself with GetSystemDirectoryW and PathAppendW into MAX_PATH buffers. I want to drop the alias and have callers use the system-DLL header directly. Here that means switching the include to platform/system_dlls.h and calling SystemFolderPath.

I can't use a LoadSystemDll-style helper at this call site. GetProcAddressFromFile takes a path and not a module, so this site needs the path itself. The other callers that load a DLL can move to LoadSystemDll. The wow64 test also has to switch to SystemFolderPath. It should still check that GetTickCount resolves to the same address GetProcAddress returns, and that a missing export, a missing library, an empty path and a null name each give nullptr.